On the results-simulation form, every row with a "..." simulate button is built disabled and only turned on later, scattered among unrelated edit-event setup, at the point where its click handler happens to be attached. The wiring order doesn't follow the row order. Any button that gets a handler but misses its matching enable call stays dead on screen, with nothing to signal why. I want all simulate buttons usable from the start. Their click wiring should sit together and read in row order, so it is obvious which dialog each row opens.

Today CriaLinhas walks the line table. For each line that has a simulacao member it creates a TButtonFlat captioned "...", with a hint and fixed bounds, and calls SetEnabled(false) on it. A comment says the button gets enabled once its dialog is connected. Further down, the handlers are attached piecemeal. btnMaoObra and btnConsumo come first, each followed by SetEnabled(true). Then comes the block of nbeOrc* key-press and exit handlers. Then a loop over the six general buttons (btnImposto, btnImpRecup, btnImpSLucro, btnInvestimentos, btnDepreciacao, ButtonFlat4) that enables each one and points it at btnSimulGeralClick. Then LigaReducoes. Last come btnFatBrut, btnDespEntr and btnDespDiv, each with its own enable.

The disable-then-enable pairing does no work. Every simulate button ends up enabled, but only because each handler assignment has its own SetEnabled(true) beside it. That is the fragile part: adding a row means remembering two statements in a spot far from the table. The ordering also hides the fact that the six general rows share one dialog.

I plan to drop the SetEnabled(false) at creation and every matching SetEnabled(true). The buttons then keep whatever enabled state Add<TButtonFlat> gives them, which I expect to be enabled. I still need to confirm that default in the TButtonFlat constructor. After the edit-event setup, I'll gather all the OnClick assignments into one block in row order: btnFatBrut, btnConsumo, btnMaoObra, btnDespDiv, btnDespEntr, then the shared loop for the six general buttons. A short comment will note that those six share one dialog and are told apart by the sender. LigaReducoes moves after this block. I'm assuming it doesn't depend on the simulate buttons' enabled state or their handlers, but that still needs a look. The percentual edits keep their SetEnabled(false), because that is a separate concern. I considered keeping the disabled-until-wired pattern and just moving the enables next to the assignments. I decided against it, because it keeps a state flip that no code path ever uses.

The edge case is a line in the table that has a simulacao pointer but no handler in the new block. Before, that button would have stayed disabled. Now it would be enabled and do nothing when clicked. I should check that the table's simulacao entries are exactly these eleven buttons. A test should build the form and assert that every simulate button is enabled and has a non-empty OnClick. It should also check that clicking each of the six general buttons reaches btnSimulGeralClick with that button as the sender.